The results header still includes the old solver/ paths for the analysis and material-law headers, which now live elsewhere. It also names its principal-stress return type in snake_case, unlike the renamed types it uses. It should compile against the new layout and follow the PascalCase type naming.

Right now the results header pulls in "solver/analysis.h" and "solver/law.h". Its implementation file includes "solver/model.h". The headers appear to have moved into model/ and energy/ subdirectories, so these paths need to point at "model/analysis.h", "energy/law.h" and "model/model.h". The law's per-element return type is also being called ElementState now instead of element_state. That leaves principal_stresses as a snake_case type next to PascalCase types like MaterialLaw, so I am renaming it to PrincipalStresses.

The struct's fields s1 and s2 and the parameters of principal() stay as they are. Only the type name changes. The call site in output() needs the new names, both for the state type returned by law.cstobj and for the struct. Any other users of principal_stresses or the old include paths probably need the same update, and I should grep for them. Nothing changes at runtime, so a clean build is the real test. An existing check on principal() for a simple element should still pass unchanged.